Bulk Gaussian draws, which the channel uses for its noise, are slower than they should be. Today the bulk path must return exactly what repeated single draws return. Because of that, every draw that falls outside its ziggurat layer's box stops the vectorised run and goes through the one-at-a-time path, and that happens often. I want a bulk generator that keeps those draws in batches as well. Its values no longer need to match single draws. They must still be standard normal, identical on the vector and scalar paths, and identical however a request is split into calls.

At present `FrameStream::normals` fills a buffer of words and, through `form` or `form_avx512`, computes a double value for each word along with a 64-bit mask per 64 words recording which words lie inside their layer's box. It then copies runs of boxed values, measured by `countr_one` in `boxed_run`. When it reaches a word that leaves its box, it calls `normal()` and resumes. The existing comment puts that exit at about one word in 36. So the runs are short, and every break drops into scalar code that runs the wedge test, sometimes an exponential, and possibly more words from the same stream. This is also why the bulk output is pinned to equal the single draws: everything is consumed from one sequential stream in strict order.

I will drop that equivalence and build a separate bulk drawer, `Normals`, that defers the hard cases. The boxed pass writes the value for every word straight into `out`. For words outside their box it compresses the word and its output index into pending arrays, with no branch. Once enough words are pending, or the request is finished, `settle` resolves them all together. It takes one uniform per pending word from a second stream (the wedge stream) to get the wedge height, and judges them eight at a time with the existing chord and tangent bounds. Only the undecided ones call `exp`. Tails and rejections then draw from a third, restart stream, walking the pending words in order. Because each stream is consumed strictly in word order, the result does not depend on where flushes fall, so drawing in pieces gives the same values. Each `draw` call settles before it returns, since `at_` holds indices into this call's `out`.

For the boxed values I switch to single precision. The magnitude u is below 2^24, so it converts to float exactly. A float width table, `width_f`, fits in eight zmm registers, so both the box bound and the width come from `permutex2var` instead of a gather. The scalar loop multiplies the same floats, so the two paths round identically. The loss of relative precision, around 1e-7, is irrelevant for channel noise. The sign comes from bit 7 by xor on the float bits, then each half is widened to double for the store.

There are several edge cases. A final chunk shorter than 16 words uses masked loads and stores. The compress stores always write 16 lanes, so `word_` and `at_` need 16 spare slots beyond the threshold. The scratch arrays in `settle` also need headroom past `kPending`, because a single take can push the pending count beyond it. In the judge, layer 0 is marked tail and must never be gathered, so every gather is masked to layers 1 and up; the `i - 1` index is never read for layer 0. Shape-0 layers get neither the convex nor the concave mask and correctly end up as `kAsk`. The tie logic has to mirror the scalar order: a convex wedge checks above first, a concave one below first. To share that logic I refactor `below_density` into `bounds`, which returns 1, -1 or 0, and make `kMargin` a static member. I still need to check that floating-point contraction does not make the scalar and vector doubles differ.

The channel's two callers move from `FrameStream::normals` to `Normals::draw`. `FrameStream` keeps `normal()` for single draws, and the header gains the class along with the `<span>` include.

The test that asserted bulk equals single draws has to go. In its place, one test checks that both single and bulk draws of two million values have the right mean, variance and mass beyond 3, plus a chi-square test over a fine histogram. That histogram test would catch a wedge or tail that is settled wrongly, which the moment checks alone would miss. A second test pins the bulk values as identical between the vector and scalar paths, and between one call and many calls of arbitrary length across buffer refills.